The main window class still carries playback and song state as public fields: the play timer, play position, pattern mode, the pattern store, the clipboard, the edit cell, the song row, header, row count and the remaining loops. Playback code, the song list and the tests all reach into the form for these. I want the form to hold only widgets, with that state owned by the parts that use it, so each part can be tested without poking form internals.

Right now the form header declares tmrPlay, PlayPosition and PatternMode next to the play button and cursor. It also declares the song data under its own comment: PatternStore, PatternClipboard, EditRow and EditCol, SongRow, SongHeader, SongRowCount and LoopsLeft. Because of that it has to include patternstore.h and storedpattern.h and forward-declare StepTimer. Every collaborator uses these fields directly. SongList::StorePattern writes into form_.PatternStore, the tests check form_->PlayPosition and form_->PatternMode, and SongState captures and restores through Form1. So the window is the de facto model, and nothing can own or check its own state. I'll delete these members, the two includes and the StepTimer forward declaration. The widgets and the EditJournal stay on the form.

Elsewhere, playback position and mode move into a transport that the test fixture exposes with tick(), position() and state(). The fixture also exposes the timer and a way to set an instrument tag. The song, the clipboard and the rows as the list shows them move into SongList, which now also takes a PatternView. SongState captures and restores a SongList, not the form. Any remaining reader of the deleted fields will fail to compile, which helps me find the stragglers. The tests should still pin down the same things: the starting position of 1, wrapping after column 16, wrapping at once when the column count drops, and undo restoring the song list exactly.